The test, fuzz and tool code mixes two ways of naming namespaces. The maker library already uses lvs_maker, but the substitute host still lives in lvshost, the fuzz helpers in lvsfuzz and the test helpers in lvstest. Readers have to remember which style each one uses, and it is easy to type the wrong form. I want every project namespace to use the same underscore-separated lvs_ style, and every place that refers to them updated to match, with no change in behaviour.

This fuzz target writes a package with lvs_maker::WritePackage and lvs_maker::StyleEntries. It then gets its host from lvsfuzz::StartInput, opens the footage, draws and checks, closes the footage and requires a clean host, all through lvsfuzz helpers that take an lvshost::SubstituteHost. So one short function uses three namespaces named in two styles. The underscore form is the one lvs_maker already uses, and I'm aligning the others to it.

I'm renaming the namespaces themselves, not adding aliases that keep the old names alive. An alias would leave both spellings valid and the mix would drift back. The fuzz support header declares namespace lvsfuzz, so it becomes lvs_fuzz, and its signatures that name lvshost::SubstituteHost, and the lvshost::LeftoverReport in RequireClean, change with it. The host's own sources need the same rename to lvs_host. The test code needs lvstest renamed to lvs_test, and that covers its using-directive and its calls such as lvs_host::ResampleWorld and lvs_host::FormatName. PluginSession refers to lvs_host::kLoadFailed and lvs_host::LeftoverReport, so it changes too. The rest of the project still needs a search for stray old spellings, because any one left behind breaks the build.

In this file only the qualifiers change. The order of calls, the Require messages and the return value all stay the same. Since nothing should behave differently, the check is that everything compiles and the existing tests and fuzz targets still pass. No new test is needed for a rename.